The test helper that reads TetGen meshes (readTetGen) carries its own .node/.ele parser, separate from the loader the library itself uses. The two can drift apart, so tests may accept or reject files differently from production code, and bugs in the shared loader go unexercised by the tests. Test mesh reading should go through the same loader the project uses, and still fail loudly with a clear error when a mesh cannot be read.

Right now readTetGen opens base + ".node" and base + ".ele" itself. It skips blank and '#' lines through a local nextRecord, reads a count, then reads an index followed by three coordinates or four vertex ids per record into mesh.vertices and mesh.tets. It throws runtime_error when a file cannot be opened or ends early. It ignores node and element attributes, and it never checks whether indices are 0- or 1-based. This duplicates utils::loadTetGenMesh, which takes both paths plus the vertex and tet containers and reports failure through a bool. I want the tests to go through that function, so the anonymous-namespace helpers and the fstream/sstream includes can go.

I keep the exception-based contract, because callers of readTetGen probably expect a throw rather than a flag. A false return becomes a runtime_error that names the base path. The loader's message is less specific than the old per-file one, but the loader probably logs its own detail. I pass false for the last parameter. I believe it controls a behaviour such as index rebasing or normalisation, and its exact meaning still needs a check against the loader's declaration, so that the vertex and tet values match what the tests got before. I should also confirm that the TetMesh member types match the loader's signature. A test should read a small known mesh and pin the vertex count, the coordinates and the tet indices. It should also check that a missing base path throws.